An alert window that stays hidden at start gets its grid sized while its cell font is not yet loaded. When that window is shown later, after it has already taken alerts, its row height and column widths do not match a window of the same kind that was shown from the start, and it draws differently. Sizing should follow the font the window actually uses, so a window shown late looks the same as one shown at once. This should hold for the quick strike, Bollinger and symbol-only grids.

Today TAlertGrid::SizeToColumns runs as soon as the grid is made, when it has an owner. It calls SizeRows and sets each column's width from its sample text through SampleColumnWidth. TSymbolOnlyGrid does the same work directly in its constructor: SizeRows, a default column width from SymbolHeader, then Relayout(true). For a window that is hidden at start, the cell font is not loaded yet at that moment. So these measurements are taken against the wrong font and kept. A window shown later then keeps those sizes, even after it has received alerts.

I want the measuring to happen when the grid is first shown, or at once if it is already visible. SizeToColumns will store its column table and defer to a shared step that sizes now if the grid is visible, and otherwise marks sizing as pending. The grid's event handler does the pending sizing on QEvent::Show, before the first drawing. The sizing itself becomes a virtual hook. TSymbolOnlyGrid overrides it with its own row height, default column width and relayout, and its constructor only asks to be sized when shown. The other grid header also declares an override of the hook. That grid probably needs its extra layout work redone after sizing, and I still need to check its body. Storing the columns as a span is fine only if the tables they point to are static, which they probably are, but I should confirm.

The edge cases are these. An ownerless grid still does nothing, and it keeps the default sizes that TQuickStrikeGrid(nullptr) reports. A grid that is already visible sizes at once, as before. Alerts that arrive while the window is hidden must not depend on the final sizes, or the sizing on show must lay out again.

The test uses the alert window fixture. For kinds 1, 3 and 7, it opens one window and shows it right away, and opens a second that stays hidden. It sends 30 alerts to the first window's w_id, then shows the second and processes events. The test checks three things. The two grids have the same DefaultRowHeight. That height differs from the ownerless default, which proves sizing really happened. And the two viewports render the same pixels.